When the launcher gets SIGTERM because the session ends, SIGINT, or SIGHUP because its terminal goes away, the process dies on the spot. It does not shut down the way it does on Quit. Settings are not written, and the wake-up socket stays on disk, so the next start has to clean up after it. These three signals should end the launcher in order, just like Quit: exit status 0, settings saved, the socket removed. A session logout or a closed terminal should leave nothing stale behind.

Right now `OrvexLauncherRuntime::run` installs no signal handlers, so SIGTERM, SIGINT and SIGHUP all take the default action and kill the process. The orderly shutdown that follows `runLauncherApplication` returning never happens. The path that writes settings and removes the wake-up socket only runs when the event loop exits normally, and a default-action signal never lets it exit. The fix is to turn these signals into a normal quit of the event loop.

A signal handler can only do async-signal-safe work, so it cannot call `QCoreApplication::quit` directly. I'll use the self-pipe pattern. I make a nonblocking, close-on-exec `socketpair`, and the handler just writes one byte to it. A `QSocketNotifier` on the read end drains the bytes and calls quit. I install the handlers at the very start of `run`, before the `QApplication` exists, so a signal that arrives during startup is not lost: the byte waits in the pipe, and the notifier wired up just before the event loop picks it up at once. If `socketpair` fails, I install no handlers and keep the old behaviour. Draining the pipe in a loop handles several signals arriving together, and the nonblocking read end ends the loop once the pipe is empty. `SA_RESTART` keeps interrupted system calls from failing elsewhere. Using Qt's Unix signal integration, if there is one, is an option, but the plain pipe is small and easy to follow.

There is an ordering issue once the loop returns. The single-instance controller queues wake-ups from later launches onto the application. It has to stop listening before the `QApplication` is destroyed, so I reset `controllerSlot()` after the loop and before returning. The lock file stays on disk, and when the process ends the lock itself is released.

A test should send each of SIGTERM, SIGINT and SIGHUP to a running launcher, after it has become the instance and loaded its platform. It should then check three things: the exit code is 0, the socket path is gone, and the lock file still exists. Those are the observable signs that shutdown happened in order.